The draw functions for the compound-link exercises (Step, Sine, Frequency, Circuit) take their values from the global random generator, and Frequency::draw even re-seeds it partway through. No test can pin down which T1, h0, ω, N or t1/t2 a case gets, and none can reproduce a given exercise. Every draw function should accept a chosen random source, so that tests and tools can fix the sequence of values. Existing callers should keep working unchanged and get the same value ranges and draw order as today.

Right now Step::draw, Sine::draw, Frequency::draw and Circuit::draw in compound::pi call RandomRange directly. Frequency::draw also calls Randomize() before it draws N, so its behaviour hangs on process-wide state I cannot set from a test. The other link families, integrating and aperiodic, are getting the same treatment. There the draws take an rnd::Source& and call random.range, and Frequency::draw here does the reseed through random.reseed(). So I'll follow that pattern in this header and not invent a separate seed parameter or a generator stored on the struct.

Each draw gets an rnd::Source& parameter that defaults to rnd::source(), pulled in from framework/random.h. Callers with no arguments keep compiling and probably still hit the global generator. Tests can pass a scripted or seeded source. The ranges in the comments stay as they are: 10–100 and 2–25 for Step, 100–600, 100–1000 and 500–1500 for Sine, 100–600 and 100–1000 for Circuit. Frequency keeps the reseed before N and the retry loop bounded at 1000 tries, which now redraws from the same source. The order of draws must not change, or a seeded source will give different exercises. Sine's trailing comment is now long enough that the formatter wraps it onto two lines. That is cosmetic only.

A test should feed a source with known values and check that each struct gets the expected T1, h0, w, N, t1 and t2. It should also check that Frequency calls reseed exactly once before drawing N. And it should check that a source returning N with N·T2 ≤ T1, when T1 ≥ T2, leads to a redraw. The call sites that pass no source probably need a look, to confirm they still resolve to the default.